The text table that --show and --find print cuts long values to fit its columns. Today the only way to see a value whole is --csv or --json, and --find offers no CSV at all. Someone reading records at the terminal who wants the full notes or names has to leave the table format behind. I want an option, --wide, that makes --show and --find print their text table with every value whole, never cut. It should be refused with a clear usage error on any other command, and refused alongside --csv or --json, since it only concerns the text table.

The command table gives each command a mask of the flags it takes. --show takes kTakesJson | kTakesCsv, and --find takes only kTakesJson. The kFlags array pairs each flag with its ConsoleCommand member, the bit a command must carry to accept it, a help line and the usage error for a command that lacks that bit. ParseArguments walks kFlags after the operands are read and rejects any flag whose bit the command does not carry. It also refuses --csv together with --json. Separately, there is an earlier early-return path (the one that checks a FILE name) that tests --yes and --csv by hand before that loop.

Nothing lets a user keep the text table and still see long values. --show's help says "The table cuts long values; --csv and --json give them whole". For --find, which has no CSV, JSON is the only way out. The simplest fix fits the existing design: a new bool wide on ConsoleCommand, a new Takes bit, and a new kFlags entry. kTakesScheduled moves from 8 to 16 so kTakesWide can take 8. The bits are probably referenced only by name, but I should check that nothing stores or compares the raw number. I would rather not make --csv mean something on --find, or change the default cut. Cutting keeps the table readable in a narrow terminal, so going wide should be a choice the user makes.

kTakesWide goes on --show and --find only. --show's help text then names --wide among the ways to see values whole. The flag's help should say honestly what happens: a value wider than its column pushes the rest of its line over, so the columns stop lining up on that row. Its usage error is "--wide goes with --show or --find." The early-return path that checks --yes and --csv by hand needs the same check for wide, or --wide would slip through there unrejected. The kFlags array size goes from 4 to 5.

Combining --wide with --csv or --json makes no sense, since neither output cuts anything. I reject that pair with its own message after the existing json/csv check: "--wide is for the text table: give it without --csv and --json." The order matters. The per-command loop runs first, so --find --wide --csv still reports that --csv goes with --show, which is the more basic mistake.

The renderer has to honour the flag, and that work lives in the command handlers and the records render code. There, the width-cutting routine (CutToColumns) has to be bypassed when wide is set. I still need to look at how Show and Find pass the option down. Parser tests should cover several cases: --wide is accepted on --show and --find, rejected with its message on --list and on the FILE-taking path, and rejected alongside --csv or --json. --scheduled should still parse on --snapshot after its bit moves.